The MIDI output router concurrency tests stop compiling as soon as another test source or shared test header also defines a block-size constant with the generic name this file uses at file scope. With `using namespace test;` in effect, or with sources built together, the unqualified name becomes ambiguous or redefined. I want these tests to build cleanly alongside the rest of the suite. Their behaviour must not change: the same 128-sample blocks at 48 kHz, the same pacing and the same timing checks. That way the concurrency coverage keeps running in CI instead of breaking the whole test target.

The file declares two file-scope constants, `sampleRate` at 48000.0 and `blockSamples` at 128, and relies on them throughout. `runAudioThread` derives its pacing period from `blockSamples / sampleRate`. The arrival-time test computes per-block offsets as `(block * 37) % blockSamples` and converts received notes back to stream seconds. The shared-source test and the three-thread test pass `blockSamples` as the block length to `enqueuePostProcessMidi`, and the three-thread test also uses it to advance `firstSamplePosition`.

The trouble is the name. `blockSamples` is about as generic as a test constant gets, and the file opens with `using namespace test;`. If anything in the `test` namespace, or another translation unit merged into the same build such as a unity or jumbo build, also declares `blockSamples`, every unqualified use here becomes ambiguous or a redefinition. I still need to confirm which other definition triggers it. The fix on this side does not depend on that answer, though: this file's constant should carry a name that cannot plausibly collide.

I could wrap the constants in an anonymous namespace, but that does not resolve ambiguity with a name brought in by `using namespace test;`, and it does nothing for a unity build that concatenates sources. I could also qualify every use as `::blockSamples`, but that is noisy and easy to forget the next time someone adds a use. Dropping the `using` directive would ripple through every fixture and helper this file takes from `test`. Renaming the constant to something specific to the router, `routerBlockSamples`, is the smallest change that removes the clash without touching semantics.

I am leaving `sampleRate` alone. It is equally generic, and I should check whether it collides too. If it does not, renaming it now only widens the change, so I will look before deciding. The literal `128` in the note-decoding expression `(message.bytes[0] & 0x0f) * 128 + message.bytes[1]` is a different quantity: it packs a block index into the channel and note number, which is a MIDI data-byte range and not the block size. It must stay a literal and must not be swapped for the renamed constant, even though the values happen to match.

Every use has to move together: the pacing period in `runAudioThread`, `offsetOf`, the `firstSamplePosition` arithmetic in both audio-thread loops, the `numSamples` argument to `enqueuePostProcessMidi` in all three call sites, and the `streamSeconds` reconstruction. If any of these is missed, that use either still hits the ambiguity or binds to the other definition. Binding to the other definition would be worse, because if that constant differs from 128 the test would compile and then drift in timing or offsets in ways that look like router bugs.

No new test is needed. The existing ones are the check, and what matters is that they compile next to whichever source caused the clash and keep passing with identical pacing. They still cover due-time arrival relative to stream time, two instances sharing a source with recoveries, and the combined audio, dispatch and message thread run. A full build of the test target, including a unity build if the project uses one, confirms the ambiguity is gone.